The gateway assumes the programs' folder and the site folder, where the exchange files such as the device lists live, are one and the same. Sites whose programs are installed apart from the site's data need the device files written beneath the site folder. The naming should say so, and the checks should report each folder correctly.

Today WriteDeviceFiles takes a `program_folder`, prepares the exchange folder under it and writes 基站.TXT and 点菜机.TXT there. The same name runs through WriteSiteDeviceFiles, WriteDeviceAndDataFiles and SlotWorkers, which keeps its recent-replies file under it. Once programs may live in a separate, root-owned folder, "program folder" is the wrong word for the place the exchange files go. So I am renaming the parameter to `site_folder` through this chain. I am not adding a second path argument, because the device writer never touches the programs themselves. The header comment now says the files go beneath `site_folder`, and the declaration fits on one line.

The behaviour of the writer stays as it was: the same refusal on a channel or code that does not fit its field, and the same write through a temporary file and a rename. The real split shows up in the check code. The folder-ownership messages there now say 站点目录. CheckDriverFile takes both folders and fails if the programs folder is writable by this user when it is apart from the site. Callers elsewhere still need a look to be sure they pass the site folder and not the programs folder. A test should pin down that the TXT files land under the site folder's exchange folder when the programs folder differs.